Two separate routines compute the root-mean-square error: one for results without parameters and another for fitted results that carry parameters. Because their summing and dividing can drift apart, I want one shared computation so every reported RMSE, fitted or not, comes out the same way.

Today `rmse_on` walks the rows in `kBlockRows` blocks with its own `BlockEvaluator`. It sums squared differences from -0.0 over the shorter of rows and targets, divides by the target count, and returns NaN when a row fails. The parameterless `rmse` goes through `score_lanes` instead. The extension picks between the two with `rmse_with` depending on whether `r.params` is empty, and `fitted_result` calls `rmse_on` directly. So a fitted result's error comes from a different code path than the search scores, and the two can probably disagree in row count or summation.

I'd rather not keep `rmse_on` in step by hand. Instead, `rmse` will take params and pass them to `ev.eval` inside `score_lanes`, with an overload that takes a `Data` so `fitted_result` can reuse `data_`. Once that exists, `rmse_on`, its header declaration, and `rmse_with` can all go, and the extension can call `d::rmse` for results with or without params. Failure still yields NaN, since `rmse` returns `kNaN` unless the lane is `kScored`, and `fitted_result` keeps falling back to `scored_error` when it gets NaN. A test should check that the reported RMSE of a fitted result matches the Python-level `rmse` called with its params, and that parameterless results keep their values.